The writer code mixes naming styles. Data members and locals use camelCase (maxChars, tdefPage, logicalType, userTables), while the style the project is moving to wants snake_case for fields, locals and parameters, and PascalCase for functions. The layout structs and the catalog table types are being renamed across the module. The system catalog code that builds the system tables and the catalog object and permission rows needs to follow, so that it keeps compiling against the renamed fields and reads the same way as the rest of the module. Behaviour must not change.

This file builds the system tables and the rows that go into the catalog. Variable sets a column's length and derives its character limit as half the byte length. Index wraps a name, column numbers, flags and a logical type into an IndexLayout. Make fills in a SystemTable's layout, runs AssignPlacement and records the table definition page. CatalogObjectRows emits one object row per system table and per user table. For each user table CatalogPermissionRows also emits three ACE rows, for the admin user, the admins group and the users group, keyed by the table's definition page.

The need comes from the shared structs changing under this file. ColumnLayout now has max_chars in place of maxChars, IndexLayout has logical_type in place of logicalType, and the other layout fields move to snake_case the same way. As a result, c.maxChars and t.tdefPage no longer line up with the headers. CatalogTable and SystemTable probably rename tdefPage to tdef_page as well; I still need to check their declarations to be sure.

I am doing a pure rename, not a wider cleanup. The Index helper builds IndexLayout by aggregate initialisation, so only the parameter name changes, to logical_type. The member order in IndexLayout is unchanged, with name, columns, flags and then logical type, so the positional initialiser still lands in the right fields. I keep it positional rather than switching to designated initialisers, so the edit stays mechanical. The userTables parameters become user_tables to match the local-name style. The function names CatalogObjectRows, CatalogPermissionRows, SystemTables, Make, Variable and Index are already PascalCase and stay as they are.

The edge cases are small. Variable's max_chars is still computed as length / 2 with integer division, so an odd length still rounds down exactly as before. The order of rows is unchanged: the containers and the MSysDb database row first, then the system tables, then the user tables. The permission rows keep the same rights constants and the same false flag. The admin-user and system-flag values on object rows stay as they were, with system tables flagged kSystemFlag and user tables 0. Nothing about the page numbers changes. Only the member through which they are read is renamed.

Other code has to move along with this. The callers that construct CatalogTable values from user tables need to use tdef_page. Anything else reading ColumnLayout, IndexLayout or TableLayout fields must switch as well, including TableLayout.cpp, the table builder and the writer entry points, which are also renaming addRow to AddRow and create to Create. I should grep for any remaining camelCase accessors, such as tdefPage, maxChars, logicalType, isFixed and isLongValue, so the build doesn't break in a file I haven't touched.

Tests should confirm that the rename left the output unchanged. SystemTables should still produce the same table names, definition pages and column max_chars values. The Index helper should leave logical_type and flags where they were, and a primary key index should still carry the primary-key logical type. CatalogObjectRows should give one row per system table and per user table, keyed by tdef_page. CatalogPermissionRows should add exactly three ACE rows per user table. Best of all would be a byte comparison of a written database file against one produced before the rename.